The list fulfilment and cancel-pending actions each carry their own hand-written error handling, and it has gaps. An error from the end of a fulfilment run that is not the project's own error type escapes the action instead of being reported. When that happens, the global pointer to the fulfilment options dialog is left set after the dialog is gone. These two actions should report failures, trace and clean up the same way as the other form actions that are being moved to one shared handler. The run's ending must still always happen, and the first failure must be the one shown.

Today runFulfilment opens a TraceScope named "ActionFulfillExecute" and builds a ListFulfilment. Inside one try block it locates the list, creates the options dialog, publishes it through the global FormListFulfillmentOptions and runs the fulfilment if the dialog is accepted. It catches Error and std::exception into a failure string. It then calls fulfilment.finish() in a second try that only catches Error, keeping that text only if nothing failed earlier. After that it clears the global, resets the dialog and shows the failure. runCancelPending follows the same pattern with fewer steps.

The weak spot is the second try. If finish() throws a std::exception or anything else that is not an Error, it leaves the function. The dialog's unique_ptr still destroys the dialog, but the line that sets FormListFulfillmentOptions back to nullptr never runs, so the global is left pointing at freed memory. Exceptions outside std::exception are not caught anywhere in either action. The other forms are moving their handlers onto kv::runAction, which takes the prompts, a handler name, the body and an ActionCursor. These two functions are the last copies of that catch-and-report block here, so I am moving them onto runAction as well.

Handing the body to runAction means it can no longer collect a failure string and decide at the end, so the cleanup has to live in scope guards. I use one qScopeGuard to clear the global and reset the dialog, declared right after the dialog so it runs last. A second guard calls finish() on the failure path and swallows anything finish() throws, because the exception already in flight is the one to report. On the normal path I dismiss that guard and call finish() directly, so its error reaches runAction and is shown. That keeps the old rule that a finish error appears only when the run itself went well. Guards unwind in reverse order, so finish() still comes before the dialog is released, as it does now. ListFulfilment is declared before both guards, so it outlives them. I could wrap finish() in another try with more catch clauses, but that would just keep a second copy of what runAction already does.

I pass ActionCursor::Unchanged for both actions. The fulfilment shows a modal dialog, and the existing InputBlock already covers the run. Neither function changed the cursor before. The trace name becomes the handler string I pass in, which is probably what runAction uses for its trace. That moves the fulfilment trace from "ActionFulfillExecute" to "runFulfilment", and anyone grepping logs should know.

Some edge cases need care. A dialog that is cancelled must still reach finish() through the normal path and report its error as before. The userName function is moved inside the lambda, which is fine because runAction calls the body once. Q_UNUSED(owner) moves out of the body in runCancelPending since the lambda never uses owner. I still need to check how runAction treats ApplicationEnding. The list form used to catch it separately, and the fulfilment run may raise it during shutdown.

Tests should pin several cases. A failing run followed by a failing finish() shows only the run's error. A successful run with a failing finish() shows the finish error. A finish() that throws a plain std::exception is reported instead of escaping. FormListFulfillmentOptions is null after every path, including a cancelled dialog. A CancelPendingDeliveries failure is shown through the prompts.